Help pages can carry control characters, either written raw in the HTML or given as numeric references such as &#27; or &#x9B;. These pass straight into the laid-out page text and reach the terminal, where escape sequences can clear the screen or garble the display. Page text should hold only printable text and its line feeds, and the fuzz harness should enforce this.

The parser is getting fixed separately. DecodeReference will turn referenced control characters into "?" and referenced white space into a blank. ParseHtml will turn written bytes below 32, and 127, into "?". This harness still checks only sizes. Examine counts line feeds in each page's pImage and compares rows against page->Lines and the length against Lines × (kTextRowWidth + 1). It never looks at which bytes are there, so a regression that lets an ESC through would go unnoticed.

I'll fold the check into the loop that already counts rows. Any byte must be a line feed or be at least 32 and not 127. I compare as unsigned char so bytes above 127 pass, because written bytes from other encodings are meant to stay. I don't reject 128–159 here either. The parser only maps those when they arrive as references, and a raw 0x85 byte legitimately stays, as the unit tests pin down. The failure message reports the offending byte's value. The header comment of the harness has to list the new property.